On 32-bit Windows, crash reports from optimised code without frame pointers list stale return addresses that were left on the stack as if they were callers. The walk should name the faulting function first, then each real caller once, then the host, with no spurious frames in between.

Today the x86 walk scans the stack for any value that points into executable image memory right after a call instruction. Without unwind tables or frame pointers that is the only evidence it has. As the header comment already admits, a stale return address left in a frame can show up as an extra line. GCC does emit call frame information into each module. Using it gives the real caller of each frame, so I'm moving the x86 walk onto that CFI in a separate frameinfo_x86 unit. For frames without CFI, such as system code, I fall back to the EBP chain, but only if it points up the stack, is 4-byte aligned and is readable. The walk stops where neither method applies rather than guessing.

The new unit has to check memory before reading it. So the file-local Readable helper becomes the exported ReadableMemory in this header, which needs cstddef for size_t. The header comment has to describe the new behaviour. A test should crash inside an -O2 -fomit-frame-pointer library whose decoy leaf leaves a return address on the stack. It should then check that the top three frames map to Fault, Middle and Outer in that order, with no decoy frame.